The check that a file record gives back a typed file's exact last-access time is repeated in several places. The typed file list and the summary tree each keep their own ticks-per-second constant and do the same split-and-compare arithmetic. The record store should own this rule once, so the places that compact entries cannot drift apart.

Today TTypedFileList::Add takes the sub-second part of file.LastAccess modulo its own local TicksPerSecond. It then asks records.FileTime for that file and that remainder, and compares the result with LastAccess to decide whether a compact entry is possible. TSummaryTree::AddFile does the same through a private RecordTime helper and its own copy of the constant. FileTime inside the record store has a third copy. The rule is really the store's, because only the store knows it clamps seconds to 32 bits, so times before 1970 or after 2106 don't round-trip. I'll give TFileRecordStore a static BelowSecond and a GivesBackTime method, plus file-scope constants shared with StoredAccessTime. Both callers then drop their constants, and the summary tree drops RecordTime.

A test should pin down two cases. A time after 1970 with a nonzero sub-second part becomes a compact entry and reads back unchanged. A pre-1970 time goes to Aside, keeping the exact value.